Subcooled-liquid states should get enthalpy and temperature from compressed-liquid property data, not only saturation-based estimates. While this goes in, the state-descriptor tests must still check that a pressure/temperature point just above saturation is classified as vapour.

The property dispatch will gain liquid-side evaluators for enthalpy and temperature, built on compressed-liquid tables. That shifts the line between the liquid and vapour paths. The existing "T&P is P&T and stays as written" case uses P=2e5 and T=150, which is probably well into superheat. So it shows the T&P descriptor is kept, but it says little about points close to the phase boundary, where a misrouted lookup would show up first.

I will move that case to T=125. I believe that is only a few degrees above the saturation temperature at 2e5 Pa, but I should confirm it against the saturation tables, because the test depends on it. The test should still pin down four things. Quality is 1.0. Node enthalpy equals XENTH at 2e5, 125.0 with quality 1.0. The regime is "VAP ". The descriptor stays "T&P ". The liquid case at 20 °C still expects XENTH with quality 0.0. Whether that still holds once liquid enthalpy can come from the new tables needs a look.